With a colour box's dropdown list open, pressing Home moves the highlight onto "Custom..." at the top. Pressing Escape then closes the list, but the box does not go back to the colour it showed before the list opened. A list closed without a choice should choose nothing. The box should show and report the earlier colour, ask for no custom colour, and not ask on later arrow-key moves either.

Today TsCustomColorBox::CloseUp sets FListClosed to true however the list closes. Keys pressed in the open list move ItemIndex, so Home lands on item zero, which is "Custom...". When Escape closes the list, nothing restores the earlier colour. The box keeps showing whatever was passed over, and FListClosed marks the close as a real one. Probably that flag is what lets a later key move on "Custom..." ask for a colour. The combo box already tells us a close was a cancel: CBN_SELENDCANCEL arrives through CNCommand. So I override CNCommand to record FListCancelled and then pass the message on. Cancels also come from a press outside the list or from lost focus.

In CloseUp I read the flag and clear it, and set FListClosed only when the close was not a cancel. If a cancel left Selected() different from FSelected, I call SetSelected(FSelected). FSelected holds the colour last chosen, so no stored colour is needed. The header also needs the override and the field. The test opens the list over clRed and presses Home (ItemIndex 0), then Escape. It expects the list closed, Asked at zero, Selected() equal to clRed and the item text "clRed". It then checks that a Down key asks for nothing.